When an app's Info.plist gives a bundle identifier that is not exact text, uninstall and details still derive leftover paths from it. Examples are UTF-16 with an unpaired surrogate, 8-bit text with a byte such as 0xFF, an XML character reference to a surrogate, or XML whose line endings get normalized. The identifier the library hands back has had characters dropped or repaired, so it can name another application's folders, such as "com.nul.victim" or that name followed by U+FFFD. Such an identifier should name no leftovers at all, while the bundle itself is still trashed normally.

The hostile-input suite already covers identifiers that hold a NUL byte, in both 8-bit and UTF-16 binary form. The expectation is that leftover matching never stops at the NUL and reaches another application's "com.nul.victim" folders. The fixture seeds those decoy folders and snapshots them so any touch shows up. The gap is the wider class of text the plist does not hold exactly. An unpaired UTF-16 surrogate is probably dropped by the library, leaving exactly "com.nul.victim". A stray 0xFF in 8-bit text is repaired into U+FFFD, and an XML reference like &#xDC00; into three of them. Either way the identifier we get back is a string the file never contained, and deriving Caches or Preferences paths from it can land on someone else's data.

Elsewhere the bundle reader is gaining a marker for whether the identifier was read exactly, alongside a lossy rendering for display. The list stays valid JSON, and the protection rule reads what is shown. That is the right split. Showing lossy text is harmless, and refusing to list the app would hide it from the user. But a path built from an inexact identifier is never trustworthy, so uninstall and details must derive nothing from it. Trying to re-encode the raw bytes would be fragile and format-specific, because each plist form loses information differently. Refusing derivation is uniform.

For this suite I want the fixture to prove both failure directions. Besides the existing "com.nul.victim" decoy, I add a decoy at "Caches/com.nul.victim" plus U+FFFD, the name a repaired identifier would produce. I include it in the snapshot so any deletion there fails the comparison. I keep the replacement character as a named constant so the decoy path and the snapshot agree.

The builders need generalizing. nul_victim currently writes one specific binary Info.plist. I turn it into a thin wrapper over a helper that takes any prebuilt string object as the identifier value. That lets a case hand in a UTF-16 object with a lone low surrogate, or a raw 8-bit object whose header declares 15 bytes for "com.nul.victim" plus 0xFF. A sibling helper writes an XML Info.plist with the identifier text inserted verbatim, so I can feed a surrogate character reference, a literal 0xFF byte, or raw control characters without escaping.

The cases then pair uninstall and details for the binary forms, and add uninstall for the two XML forms. Uninstall must still report "trashed $R/Applications/Victim.app" and trash only that path. Details must produce the same "leftovers" expectation the NUL cases use, with the snapshot unchanged. The carriage-return case is subtler. XML parsing probably normalizes "\r\n" to "\n", so the identifier returned is not the bytes written. I create "Caches/com.cr\r\n" first and check that details does not report it as a leftover. Whether the reader flags that case as inexact, or matching simply cannot reach it, still needs a look in the plist reader.

What these tests pin down is that inexactness, in any encoding, turns off leftover discovery without blocking removal of the bundle itself. They also pin down that neither the truncated name nor the repaired name is ever touched. The other test files cover the display side, the valid-UTF-8 list, and the exact-id flag, so this file stays focused on destructive paths.